Memo pictures are always stretched to fill their box. A small icon gets blown up and blurred, and at higher device scales transparent pixels leave coloured fringes. Text that doesn't fit its memo is simply clipped. The goal is to draw pictures at their natural size, never enlarged, with clean transparency, and to shrink text until it fits.

Right now DrawPicture draws into whatever rectangle PlacePicture returns. PlacePicture scales the picture to fit the view with its aspect ratio kept, so a 44×16 picture in a 200×100 memo is enlarged. DrawPicture also never takes the scale. I want a function called PictureTarget, declared beside it, that converts the picture's size to device pixels using the scale (one pixel per page unit) and places it at that size, centred if asked. It falls back to PlacePicture only when the picture is empty or larger than the view in either dimension. DrawPicture therefore needs the scale, and DrawMemo has to pass it.

The fringe comes from resampling in non-premultiplied form, where fully transparent pixels still carry their colour, pink in the test. Converting images with alpha to ARGB32_Premultiplied before drawing fixes that. For text, DrawText will step the font down by a factor of 0.9 while it doesn't fit, stopping before it would drop below a quarter of the original size. If it still doesn't fit, it switches to wrap-anywhere. Empty text or an empty box returns early. The tests should pin down PictureTarget's cases, including a picture exactly the size of the view and scale 3. They should also check that a transparent picture renders with no pink pixels at a fractional scale.